The frame-change check fails to notice when the commit graph is laid out again. After a refresh that keeps the same number of graph rows, the screen can stay stale. Any new layout, including one after clearing the graph, should reliably count as a change.

Today the frame mark identifies the graph by the pointer from `state.graph.data()` plus `graph_count`. That pointer probably points into the layout's row storage. `update` can rewrite rows in place, and a vector can also reuse its buffer. So a new layout with the same row count can produce an identical mark, and the redraw is skipped. Comparing contents would be costly. A counter owned by `GraphLayout` is cheap and exact, so I bump `generation_` at the top of every `update` and expose it through `generation()`. `FrameMark` then stores the number in place of the pointer.

The subtle case is `clear()`. It assigns a fresh `GraphLayout{}`, which would reset the counter to 0. That value could equal one an older mark already saw. So I save `generation_ + 1` before the reset and restore it afterwards. I should check whether anything else compares the old graph pointer. Tests should pin down three things. Two updates with equal size must give different generations. `clear()` must advance the generation instead of resetting it. `frame_mark` must differ after an update of the same size.